The WaveSound header does not match the project's formatting style. Its struct body uses four-space indentation, and its trailing comment has only one space before the `//`, while the rest of the code uses two-space indentation. The header should be reformatted to match, so that whitespace-only churn stops turning up in unrelated reviews.

The WaveSound struct holds channels, sampleRate, bitsPerSample and the samples byte vector. It also has two helpers, FrameBytes and FrameCount, and FrameCount guards against a zero frame size. Everything in the struct body is indented by four spaces, and the comment on bitsPerSample is separated from the code by a single space. Other files being touched alongside this one move to two-space indentation, two spaces before trailing comments, and an indented access specifier. So this is a sweep that brings all files into one consistent layout, probably the output of a shared formatter configuration.

I will only re-indent the members to two spaces and add the second space before the comment. No declaration, default value or expression changes, so the behaviour of FrameBytes and FrameCount is exactly what it was. I am not adding tests for a whitespace change. The check that matters is that the project still builds and the formatter reports no further differences for this header.